The test helpers for drawing onto images are duplicated across the drawing tests. The smooth-drawing tests build their own white, high-DPI images, set the device pixel ratio, open a painter and create a canvas in the chosen drawing mode, all by hand. The shared band and canvas helpers only cover exact drawing at ratio 1. Several band tests also repeat the same index, ticks and chord-state setup around DrawRiffBand. I want one shared way to draw with any mode and ratio, and one way to draw a band or part of one, so each test shows only what it checks.

In the smooth-drawing tests, DrawBandAs builds its own image. It computes the metrics for RiffViewFontPixels and takes the band height. It sizes the image as the ceiling of width and height times the ratio, sets 3780 dots per metre, sets the device pixel ratio and fills it white. Then it opens a QPainter, makes a TCanvas in the requested TDrawingMode and calls DrawRiffBand with x0 4 and y0 0. The straight-lines test and the frames test each repeat the same steps inline: WhiteImage, setDevicePixelRatio, painter, canvas in a mode. The shared helper header already has WhiteImage, Draw and DrawBand, but they cannot take a mode or a ratio. That is why this file wrote its own versions.

The cause is that the shared helpers are too narrow, not that these tests need anything special. So I will extend the shared ones instead of adding more local variants. WhiteImage gains a ratio that defaults to 1, and does the ceil sizing and setDevicePixelRatio itself. Draw gains a mode that defaults to Exact and a ratio that defaults to 1. DrawBand gains the same two parameters. With those defaults, every existing caller keeps its current behaviour. At ratio 1, ceil of an integer times 1 is the same integer, so the old image size is unchanged. The band tests also repeat DrawRiffBand with ComputeTabMetrics(13), x0 4 and y0 0. For those I will add a DrawBandPart helper that takes index, ticks and chords by reference, so a band can carry on into the next one. DrawBand then becomes a thin wrapper around it. I will have to add the cmath include to the header for std::ceil.

In this file, DrawBandAs shrinks to a call to DrawBand with width 700 and the given mode and ratio. No caller passes a width, so I drop that parameter. The line-drawing lambda becomes a Draw call on an 80 by 80 image that sets the pen width and style and draws the line. In the frames test, the TBandColumnCache stays outside the drawing lambda, as it is now. PaintRiffView is wrapped in a view lambda that is handed to Draw with width by 280. The case tables get the formatter's compact brace style, and their entries stay the same.

One thing I need to check is where the assertions run. In the cut-band test, EXPECT_EQ(index, 1) used to run inside the Draw lambda. Now the counters live outside the lambda and the checks come after Draw returns, which is equivalent because Draw calls the lambda synchronously. Another is the metrics. The old local DrawBandAs used RiffViewFontPixels, while the shared helper hardcodes 13. The Draw comment says the view's font is 13 pixels, so these probably match, but I should confirm the constant before relying on it.

Other files follow the same cleanup. The main-form shell test's FillQuarterNotes moves to a shared SetQuarters(riff, count, slot) helper built on SetNotes, which now takes a vector. Its string search becomes test::Contains, and I should confirm that helper exists in the test namespace.

No new behaviour is under test, so the existing tests are the check. Pixel counts in the smooth-drawing tests must come out identical at ratios 1 and above. The band tests must still find five columns per band, the tick totals and the bar-line pixels. The cut band must still stop at index 1.